Several integration test fixtures set up a sound server the same way. Each starts the server, adds a pipe source named "usbcodec" described as "USB Audio CODEC" at 44100 Hz stereo, and adds null sinks so the monitor has somewhere to play. Each also redefines the capture rate and frame size as local literals, and some build counter-signal buffers by hand. This copy-paste lets fixtures drift apart and hides the hardware format behind magic numbers. The test support for the sound server should offer this common set-up in one place. It should still allow a different sink list or rate, and it should expose the counter signal as ready-made byte buffers.

Today each fixture calls `PulseServer::Start` itself and then `AddPipeSource("usbcodec", "USB Audio CODEC", kRate, 2, &error)`. After that it adds one or more null sinks. It checks every step with an `ASSERT_TRUE` and sometimes appends `Log()` to the message. The recorder test differs only in putting a "usbcodec_out" sink before "speakers". The header already has `CounterFrames`, which writes into a caller buffer, so callers still size and allocate the vector themselves.

I'll add a static factory `StartWithCodec` that does start, codec source, then sinks in the given order. Order matters because the recorder test relies on the codec's output being listed first. The sinks default to a single "speakers"/"Speakers" sink and the rate defaults to `kCaptureFrameRate`. To use that constant I'll include audio/wave_format.h in this header rather than keep a bare 44100. The source is stored in a `m_codec` member and returned through `Codec()`, so fixtures keep their `m_source` as a copy. I'm making the factory rather than a free helper returning a pair because the codec belongs to the server's state. The name and description become `kCodecSource` and `kCodecDescription` constants, so tests that look the device up can refer to them. When a step after the start fails, the factory returns null with the server log appended to the error, and the unique_ptr tears the server down. A null `error` pointer must be tolerated, so I'll redirect it to a local string. `Counter(firstFrame, bytes)` wraps `CounterFrames`. A trailing partial frame stays zero because only `bytes / kCaptureFrameBytes` whole frames are written.

The fixtures then switch to the shared constants and the new factory. Existing integration tests exercise it. They should still pass unchanged, including the recorder ordering and the bit-exact export comparison.